In the Qt frame of the status window, right-clicking a row does nothing: no context menu opens. The toolbar's "Configure Status Groups" action also does nothing, so groups can't be set up from the UI even though group storage already exists. Users need the per-row context menu on right-button release, and they need the configure action to open the group dialog once lock 37 is granted. This makes the desktop window usable for row actions and group management, not just for viewing.

Today Status::Private builds the window, live intake, super-status replay and GroupStore, all sharing one ComponentContext. When the widget is first requested, it creates the FMain frame, parents the Qt dialogs to it, and swaps the silent dialogs for the Qt ones. Nothing attaches right-click handling to the frame, and nothing connects the toolbar's configure action to the groups. The frame is displayed, but those two entry points stay dead.

I'll add a ContextMenus member built from ctx, window and replay. It goes after groups so the members initialize in declaration order. A PopupMenu will be created alongside the frame and bound to both the menus and the frame. installConfigureDialog hooks the configure action to the GroupStore. I'm making the popup a lazily created unique_ptr next to frame, not a plain member, because it needs the FMain that only exists after widget creation. The existing comment says the frame is destroyed first so widgets detach before the window's state goes away. Because popup is declared after frame, it is destroyed before frame, so the popup lets go of the frame before the frame itself is destroyed. That order has to stay. Whether ContextMenus needs anything else from the replay should be checked against its header.

The new headers come from commands/, ui/FCustom.h and ui/PopupMenu.h. The build files probably need those sources added. Tests should check four things: a right-button release over a row opens the menu for that row; a release over empty space does not; the configure action opens the dialog only after lock 37 is granted; and tearing down a Status that has a frame causes no use-after-free.